The label print settings dialog offers "印刷(&P)..." and "ﾌﾟﾘﾝﾀの設定(&C)..." buttons, and pressing them has to open the system print dialog and the page/printer setup. Today the workspace's interaction layer has no way to show either one. Because of that, printing cannot be driven or tested without a real modal dialog. We need the print dialog and the printer setup to go through the same interaction interface as our other dialogs. Tests must be able to script the user's choice and check which window owned each dialog.

The Interaction interface already routes message boxes, file pickers, colour and font choosers, and the program's own dialogs through virtual methods. The real QtInteraction shows them modally, and the test double, ScriptedInteraction, replays queued answers and records what was asked. Nothing exists for QPrinter-based dialogs, so the print settings dialog has nothing testable to call when its print or printer-setup button is pressed. I am adding RunPrintDialog and RunPrinterSetup to the interface. Each takes the QPrinter and an owner widget and returns whether the user confirmed. The chosen settings stay in the printer itself, so nothing else needs to be returned.

In ScriptedInteraction I add a PrinterScript type, a callable that gets the QPrinter& and returns bool. Using a callable instead of queuing plain answers lets a test actually set up the printer the way a user would, for example output to a PDF file in a temp dir or a different page size, and then confirm or cancel. There are two separate queues, so a test fails if the code opens the setup when it should open the print dialog. Both methods push their owner onto one shared printDialogOwners vector, in call order, so tests can assert the dialog is parented to the right window. AllConsumed must also check both new queues, or leftover scripts would go unnoticed. If a queue is empty, Take reports the problem and the method returns false, which counts as a cancel.

Every other implementer needs the overrides too. That includes QtInteraction, which uses QPrintDialog limited to print-to-file and page size since a label is always a single page, plus QPageSetupDialog, and the benchmark stub, which just returns false. Tests should cover confirm and cancel paths and the recorded owners.